In the prayer-time calculation, the sunrise and twilight hour-angle cosines are computed twice per day. Once feeds the classification checks (midnight sun, polar night, twilight never reached) and once yields the hours. I want each cosine computed once and reused, with results unchanged.

Right now SunriseHourAngle and HourAngle each compute their cosine internally, via SunriseCosine or HourAngleCosine, clamp it at 1, and convert it to hours. clsPrayTime::Calculate already needs the raw, unclamped cosines. It uses riseCosine to set dayKind_, and it checks the dawn and night cosines with neverReached. So it computes the same trigonometry a second time just to get the hours. I'll split each converter into a function that takes the cosine, SunriseHours and HourAngleHours. The existing functions become thin wrappers, so the other callers, such as the Asr and sunset-twilight HourAngle calls, keep working. Calculate then computes dawnCosine and nightCosine once and feeds them to both the hours and neverReached.

Both converters keep the clamp only on the upper side (greater than 1 becomes 1). The sunrise one still negates before ArcCos, and the hour-angle one divides by 15 rather than multiplying by 4/60. I must not flip either sign. The header needs declarations for both new functions. A test should check that the cosine-based functions return exactly what the wrappers return, including inputs above 1 and below -1.